At start-up only the main window is created. The add, new-coffer, remove-coffer and language-manager dialogs get no instances, so their globals stay unset. They should be created after the main window, owned by the application rather than the main window, stay hidden, and be freed when the program ends.

CreateForms currently constructs only TMainFrm. DestroyForms deletes only MainFrm. The AddDlg, NewCofferDlg, RemoveCofferDlg and LangManager globals are probably used elsewhere on the assumption that they exist, so they need instances at start-up. Passing MainFrm as the parent would make the main window free them, but these instances are meant to belong to the application. So I create each one with a null parent, right after the main window, and remember it. A small template helper keeps those four calls uniform. In DestroyForms I delete them in reverse order before deleting MainFrm. I hold them as QPointer so that a form already destroyed some other way reads as null, and the delete becomes a no-op. The list is cleared so a second call does nothing.

Because of the try block in RunSnippary, a failure while the forms are created still reaches DestroyForms. Any half-built set gets freed that way. I add a comment there saying that only a creation failure lands in that handler. A test should call CreateForms and then check three things: each dialog global is non-null, has no parent, and is not visible. After DestroyForms, MainFrm should be null. That last check probably relies on the main window clearing its own global, which still needs a look.